When a form has KeyPreview enabled, its eventFilter decides whether a key event has already been previewed by remembering the last event pointer and clearing it on a zero-delay timer. This is fragile. Each key press should be previewed exactly once, at the widget where it first arrives, with no timer involved.

Today eventFilter checks that the watched object is a widget whose window is this form. It then compares the event against LastPreviewedKey_, stores the pointer, and schedules a QTimer::singleShot(0) to reset it. That is meant to stop a key that propagates from the focus widget up through its parents from being previewed at every level. Matching on the pointer is unreliable: a later event can be allocated at the same address before the timer has fired. It also leaves deferred state on the form.

Instead I can decide by position. The first widget to see the key is QApplication::focusWidget(), or the form itself when nothing has focus. I preview only when the watched widget is that one and its window is this form. That lets me remove the member from the header and the QTimer include. A test should check that a key sent to a child with focus reaches PreviewKey once. It should also check that a key sent to the form with no focus widget is still previewed.